When a channel's temperature-unit write (Celsius/Fahrenheit) is refused by the device, or cannot be sent at all, the gas channel page still shows the old unit as if nothing had happened. It keeps the radio checked, the "°C"/"°F" label and the offset suffix. The device may well be in the other unit, so the page is claiming a state it doesn't know. After such a failure, the channel should show no unit (no radio checked, no unit text) until the device confirms a unit again through an answer to a unit write for that channel.

Today GasChannels keeps one bool per channel in m_celsius, and updateUnits always checks one of the two radios and writes degrees(m_celsius) into tempUnit and the tempOffset suffix. When writeNow fails in writeUnit, the code clears the chain and calls updateUnits, and the old comment says "the unit stays". That is the wrong claim: the device may have taken part of the command. reset() also forces m_celsius back to true.

I'll add a per-channel m_unitKnown alongside m_celsius, initialised true. isCelsius has to return true only when the unit is known, so callers can't read a stale Celsius. A new isUnitKnown accessor lets callers and tests tell the two cases apart. I keep m_celsius as the unit last confirmed rather than overwriting it, because the error texts still name that unit.

Unchecking both radios needs the exclusive QButtonGroup. A plain setChecked can't clear an exclusive group, so I'll keep the unit group in Widgets as unitGroup and use checkOnly with a null button. reset() must not paper over the unknown state: it leaves m_celsius alone and blanks the suffix while the unit is unknown. Only an "OK" answer to a unit write of that channel sets the flag again.

The refused-write test should pin down several things after a failed ATCF2 on channel 2. isCelsius(2) is false, isUnitKnown(2) is false, and neither radio is checked. The label is empty. Channel 1 is untouched. The successful case still shows "°F".